Uploaded photos now get thumbnails made in the background, both by the server and by the check command, which can make missing ones. Today main returns without shutting down the image library those thumbnails depend on. It should be shut down cleanly once the server, or any command, has finished with it.

Right now main returns straight from two places. One is the result of app::run_command when arguments are given. The other is inside the catch block, or with 0 after serve_until_signal. Neither path gives the image library a chance to stop. Thumbnails are made on the file workers while the application runs, and the check command calls storage::start_image_library itself. So every exit path needs a matching storage::stop_image_library once nothing uses the library any more. I keep the result of run_command in a local, stop the library, and then return it. In the serving path I turn the early return 1 into a status variable, so the stop happens on failure as well as after a normal shutdown.

The order matters here. The stop has to come after the try block, where the application object has already been destroyed, so no thumbnail is still being made against a library that is going away. I note that with a comment. Other commands may never start the library, so stopping it probably has to be harmless when it was not started. I still need to check that in the thumbnail code. A test should pin down that the check command with thumbnails exits cleanly with its usual status, and that a failed start still returns 1.